The fuzz harness never makes the link request the whole case record in one go. It only triggers the parameter dock's read and the other existing requests. This leaves the single-shot case read used by a read-all copy unexercised. The fuzzer should be able to ask for it as well.

Right now AskFor maps values 0 to 4 onto specific link requests, such as ReadIntensityTime for 4. Every other value falls into the default branch, which calls SendIfIdle with IDLE_RPARA, the parameter dock's read. The fuzzer draws the selector from 0 to 5, so 5 is the only value that reaches that default. There is no way for the harness to send the case-record request, IDLE_RCASE. A read-all copy probably depends on that request to take the record at once rather than in 64 chunks.

I will give the parameter read its own explicit case 5 and make the default send IDLE_RCASE. I will also widen the fuzzer's range to 0..6 so the new branch gets hit. The alternative is adding a case 6 and keeping IDLE_RPARA as the default. That works too, but spelling out case 5 keeps the old request clearly named. Whatever handles IDLE_RCASE in the link still needs a look, to make sure it copes with arriving in any state the fuzzer drives it to.